When the settings file exists but holds no settings (it is empty, cut off partway through a line, filled with garbage, or far too large), loading reads every missing key as zero. The game then starts in a window, without the custom cursor and in silence, and a later save writes over whatever the file held. Such a file should count as missing instead. It should be kept beside itself, never over an earlier kept copy, and the defaults written in its place. The player should be told where it went. A file that has the settings group, even an empty one, should still read as it stands.

Today `TSettings::load` only tells two cases apart. A missing file gets `save()`. A file that exists but cannot be opened is flagged `unreadable` and left alone. Every other file goes straight to `loadRCMFile`, and each key is read with a default of 0. A truncated, empty or garbage file therefore looks like a valid file whose values happen to be zero: `fullScreen` 0, `customCursor` 0, both volumes 0. Nothing tells the player, and the next save replaces the damaged bytes. A very large file would also be parsed in full before anything notices it is wrong.

My plan is to decide whether a file really is settings before trusting it. I check the size first, so an empty file or one past a small cap (64 KB; real settings are a few hundred bytes) is rejected without being read. A file under the cap has to parse into a `settings` group. If the group is present, even empty, I take the file as it stands and its missing keys keep reading as 0, because that is a file the game wrote. When the file holds no settings, I move it aside to `.damaged`, or `-2` through `-9` if those names are taken, skipping any name already in use so no earlier damaged copy is lost. Then I write the defaults, as if the file had been missing. Simply falling back to defaults in memory would not be enough, since the following save would destroy the evidence. Reading whatever keys survive is no better, because garbage could yield nonsense values. If all nine names are taken, or the move fails, I treat the file like an unreadable one: `unreadable` is set, play goes on with the defaults, and saving never touches the file.

The player needs to hear about it, so `load` records the path the file went to in `keptAs`. The loading code then raises a notice once the game is loaded, from new lines in the settings texts, naming the kept file and its folder. The unreadable case gets its own line. Both fields have to be cleared at the start of each `load`. The platform layer needs a file-size query, a check for anything at a path, a non-clobbering move, and a readability check that replaces the local `ifstream` probe.

The test should cover each kind of damage: an empty file; one cut mid-line, which only counts as damaged if `loadRCMFile` yields no group for an unclosed block, so that still needs a look; a binary header with embedded NULs; and a 200 MB sparse file made with `resize_file` so the test stays cheap. For each, the defaults must be loaded (full screen, custom cursor, volumes 0.5), `keptAs` must name the expected aside path, the aside must have the original size and, where small, the original bytes, and the file rewritten in place must read back `fullScreen` as 1. It should also cover one earlier aside already present, which gives `-2`, and nine present, which leaves the file untouched and flagged `unreadable` even after `save()`. Finally, a file holding only an empty group must read as zeros with nothing moved.